The X11 file manager bridge tests repeat checks that cheaper tests probably already cover. Every X11 test needs a display and real windows, so this overlap makes the suite slower and harder to maintain. The X11 tests should keep only what truly needs X11, without losing real coverage.

FileManagersWithoutPathTitlesSayWhy creates a window for Caja and one for pcmanfm-qt, each titled just "src". It activates each window and asserts three things: the bridge sees a file manager in front, insertionLocation() has no path, and whyNot is not empty. Only the frontmost part truly needs X11. Deriving no path and a reason from a title without a path is probably pure logic that a non-X11 test can cover. I still need to check that such a test exists, for Caja as well as pcmanfm-qt, before I drop this one.

I prefer deleting the test to making it faster. The other X11 tests in the file, such as OurOwnWindowLeavesTheFileManagerInFront and ActivationGivesTheFocusBackToTheFileManager, stay as they are. They still exercise window(), activate() and the frontmost detection, so the shared helpers keep their users. The same pruning goes through the clipboard tests and the window-class name tests, and each removed check needs a matching check that remains elsewhere.